On GStreamer 1.22, playing a DASH presentation sometimes kills the whole player process. The abort comes from a failed internal assertion in the adaptivedemux2 demuxers (dashdemux2, hlsdemux2, mssdemux2) as a download completes. It happens about one run in a few hundred, including against a static presentation on a local server. Those demuxers outrank the older dashdemux/hlsdemux, so the filter mapper always picks them. On GStreamer releases before 1.24, the older demuxers should be preferred wherever they are installed. Newer releases should keep their normal ordering, and any rank the user lowered must be respected.

Today the FilterMapper constructor sets each filter's merit straight from its factory rank through MeritFromRank. The filter list is ordered by merit, so the adaptivedemux2 elements win over dashdemux and hlsdemux. The 1.22 second-generation demuxers abort now and then in their download completion path. I can't fix GStreamer, but I can change which demuxer the graph reaches first. I avoid blacklisting adaptivedemux2 outright, because then a machine without the older plugin would have no DASH demuxer at all. Instead I cap the merit just below the primary rank, at MeritFromRank(GST_RANK_PRIMARY - 1). The old demuxers then come first where they exist, and the new ones stay usable as a fallback.

I'll put the decision in a small pure function, AdaptiveDemuxerMerit(plugin, version, merit), and declare it in the header so tests can call it without a real registry. It returns the merit unchanged for any plugin other than "adaptivedemux2". It also returns it unchanged when sscanf can't read "%u.%u" from the version string, so an empty or unreadable version is left alone. Versions 1.24 and later, or any major above 1, count as settled. A pre-release like 1.23.90 is still below 1.24 and gets capped. I use std::min rather than a straight assignment, so a user who already pushed the rank down to MERIT_DO_NOT_USE stays there. In the constructor I get the plugin with gst_plugin_feature_get_plugin, pass in its name and version (null-guarded), and unref it.

The unit test pins down the pure function. At 1.22.0 and 1.23.90 a rank of 257 lands below MeritFromRank(256) but stays above MERIT_UNLIKELY. At 1.24.0 and 2.0 the merit is unchanged. MERIT_DO_NOT_USE stays as it is. A "dash" plugin is untouched, and an empty version is untouched.

I also want one check against the installed GStreamer. If dashdemux2 exists and the mapper lists dashdemux, I read the plugin version. When it starts with "1.22.", dashdemux must sit before dashdemux2 and hlsdemux before hlsdemux2 in Filters(). Otherwise the test skips only when dashdemux2 or dashdemux is missing, and with another version it checks nothing more. I must unref the factory on the skip path too.